The GTK shell's window setup is written directly inside GtkShell::run. That setup covers the widget name, title, default size and minimum size taken from the window settings. It should be reusable and testable on its own, so that the main window and any other GTK window get consistent sizing and naming behaviour.

Right now GtkShell::run creates the toplevel window and then applies settings_.window by hand. It sets the widget name from label, the title, and the default size from width and height. It also fills a GdkGeometry with min_width and min_height and passes it to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. All of that sits in the middle of run, next to the prgname, application name and icon calls. It can't be used elsewhere, and it can't be exercised without running the whole shell. I'll move it into a free function, apply_window_settings, that takes a GtkWindow and the window settings. It will live in a platform/gtk/window_setup header with its own source file. I'm choosing a free function rather than another private GtkShell method so it can be tested against a bare window without building a shell.

The behaviour must stay exactly the same. The same four properties get set, in the same position relative to g_set_prgname and set_window_icon. The new source probably needs adding to the build. A test should create a window, apply known settings, and check the widget name, title and default size. It should also confirm the minimum-size hint when that is observable.